The outline view does not draw DXF entities in the colours the DXF format assigns to their colour numbers. Line colours come from a colour table stored with each structure shape rather than the format's fixed 256-entry index. Filled solids are also wrong, especially for colour numbers of 8 and above and for colours taken from the layer. The view should use the format's standard colour for each number, resolve by-layer and by-block colours through the entity's layer, and keep drawing black as white so it shows against the black background.

Today the outline view takes entity colours from a colour table held on the structure shape. The existing test shows this: it looks up `shape->m_ColourTable[number]` on the first shape in the structure list and checks that the pixel two-thirds along each colour line matches, skipping lines whose point is within one unit of an axis, with black swapped for white. That ties the rendered colour to whatever ends up in that per-drawing table. The DXF format defines one fixed index of 256 colours, so a colour number should map to the same RGB value in every drawing. If the table is filled in a simplified way or differs between drawings, what we draw disagrees with what the file means.

Solids look like the worst case. The comment I want on the new test says that 9 should be light grey, "not the base colour of 9 modulo 8". So I suspect the current fill path folds high numbers back onto the first eight colours. I'll confirm that in `DrawDxf` before changing it. Either way, the fix is the same for lines and fills. Look up the number in the format's index, and when the number is 256 (by layer) or 0 (by block), use the colour of the entity's layer first. For 0, using the layer colour is the best I can do in this view, since there is no block context to inherit from.

I could fix whatever builds `m_ColourTable` so it holds the true index. But the table is per shape, so it would still be duplicated state that can drift, and the format's colours never depend on the drawing. A single shared 256-entry index that the drawing code consults directly is simpler and can be checked against the standard. Whether `m_ColourTable` still has other readers needs a look before I decide to remove it or leave it alone.

For the tests, I want an independent statement of the format's index in test support, so the assertions don't just echo the production table back. The renamed line test will compare pixels against that index instead of the shape's table. It first asserts that entry 7 is 0xFFFFFF, as a sanity check that the helper really is the DXF index. The rule that black is shown as white stays, and I'll add a comment explaining why: the background is black. The threshold of more than 200 checked lines stays as it is.

The new solid test builds a `CDxf` by hand with one layer, "Deck", of colour 130. It adds five `CDxfSolid` squares 10 units across: colour 3 for a low number, 9 for light grey, 20 for a higher number, and 256 and 0, both of which should come out as the layer's 130. It draws them with `DrawDxf` on a 200 by 200 canvas scaled to plus or minus 50 units. Then it checks the pixel at each square's centre, found with `CoordToPixel`, for an exact match with the index entry. Exact equality is fine here because a filled interior has no antialiasing at its edges.

Edge cases to keep in mind are the corner order of solids, where corners three and four are swapped relative to the polygon order, and layers whose own colour is negative, meaning switched off. I'll check that the fill code handles both. I also need to include the DXF headers and `<array>` in the test, and add the test-support colour helper.